Adding files to the video converter's task list is slow. Every file is probed for its length and size one after another, on the spot, before it appears in the list, so dropping a folder of many clips freezes the window until all of them are probed. Rows should instead appear at once, with their lengths filled in shortly after, and the probes should run in parallel. Starting a conversion should still wait for any probes still running, and Stop should end that wait. Closing the window should not leave probes running. The headless mode should fill its list the same way.

Today every path into the task list (the command-line arguments in the constructor, dropEvent, tbtnAddFileClick and tbtnAddDirClick) hands the model a lambda that calls Probe, and Probe runs MediaProbe on runner_. The probe is synchronous, so AddPaths, AddFile and AddFolder block the GUI thread once per file. That is the whole cause of the freeze: the row and its probe are bound together at insertion.

I want to split them. The model gets rows without lengths first, through a ProbeFunction() that defers the probe. Then a ProbeQueue member, built from the transcoder path and a ProbeCache, probes those rows in parallel and reports back through its Probed signal. I could also move probing into the add calls themselves and let each caller start probes. But there are four callers, plus the headless AddInputs, and rows also leave through removal and reset. So I'd rather watch the model. In FollowProbes I connect rowsInserted to queue each new row's InputFile, rowsAboutToBeRemoved to cancel them, and modelAboutToBeReset to CancelAll. Then no add or delete path needs to know about probing. On Probed, model_.ApplyProbe fills in the row. If that file is the first selected row, I re-run ltvTaskClick so its start and end times show and can be edited. Once nothing is pending, I refit the columns, since the length texts widen them.

Start is the subtle case. The driver needs lengths, so tbtnStartClick must wait for outstanding probes before driver_.Run. WaitForProbes clears probeWaitStopped_ and returns at once if nothing is pending. Otherwise it shows "Probing X of Y" in labConvertingFile and calls WaitAll with a predicate reading the flag. tbtnStopClick sets that flag before driver_.Stop, so Stop during the wait returns false. In that case I end the run as Stopped, with the model's count, an empty completion and turn-off not chosen, so the shell leaves run mode cleanly. Progress updates should only write to the label while the shell is running and the driver is still Idle, so they don't overwrite the driver's own text once conversion starts.

Closing needs a closeEvent override. If the close is accepted and no run is going on, I cancel every probe so nothing outlives the window. If a run is active, the window may only be hiding until the run ends, and a pending wait still needs those probes. So I leave them alone then.

Other pieces follow. The header declares the queue, the stop flag, the two helpers, and a Probes() accessor for tests. It also drops Probe. The model needs ApplyProbe and RowOf. The headless path fills the list the same way and then probes everything in parallel. It reports progress at the first result and then only when another tenth of the files is done, and stays silent for a single file.

Tests should pin a few things. Rows appear before their lengths, and after Probes().WaitAll() the lengths and the selected row's times are right. The model test should show that a late ApplyProbe sets the same texts as an immediate probe, keeps a typed output name, and returns false for an unknown path. With a fake transcoder script I can check that many copies probe correctly, and that Stop during the wait ends a run without converting anything. The window tests should point XDG_CACHE_HOME into the test folder, so the probe cache does not touch the user's own.